The tool-locator tests each start by building their own temporary file tree and then prefix every helper call with that object's name. This repetition makes the tests harder to read, and in one test the tree is declared halfway down. I want the tree set up once per test by the test framework, with its helpers callable directly. The tests should check exactly what they check today, and each test should still get a fresh, separate tree. This matches the tidying being done across the other test files, so the suite reads consistently.

Right now every tool-locator test is a plain TEST that declares `Tree tree;` and then writes `tree.file(...)`, `tree.at(...)`, `tree.link(...)`, `tree.folder(...)`, `tree.home()` and `tree.places()` throughout. Tree owns a temporary folder and its canonical top, and the helpers create paths under it. The prefix appears on nearly every line, which pushes long expectations across several lines. In the last test, `Tree tree;` only shows up after the loop over spoilers, to cover the case of files owned by someone else.

The simplest fix that keeps isolation is a gtest fixture. If the suite's type derives from both ::testing::Test and Tree, gtest constructs a new instance for each TEST_F. That gives every test a fresh temporary tree, just like the local variable did, and the helpers become inherited members that can be called without a prefix. I could give the fixture a Tree member and keep a prefix such as `m_tree.`, but that keeps most of the noise. Wrapping each helper in a forwarding method adds code for no gain. Inheritance is the smallest step. It also lets `BuiltIn own(*this)` work unchanged, as long as BuiltIn's constructor takes a Tree by reference, which is probably the case given how it was called before.

Name lookup needs a quick check. `link` is also a POSIX function. Inside a member function, though, unqualified lookup finds the inherited Tree::link first, so the calls resolve to the helper and not to ::link. I should also confirm that none of Tree's member names clash with members of ::testing::Test. The names I use (file, at, link, folder, home, places) don't look like they would, but the compiler will catch it if one does.

The test that checks built-in tools are ignored unless owned and not writable needs care. Its spoiler loop still builds its own per-case tree and calls `tree.places()` on it, and that stays as is. Each spoiler needs a fresh tree, and a local named `tree` doesn't shadow anything because the fixture's helpers are reached unqualified. Only the tail of the test, after the loop, switches to the fixture's tree through `places()` and `BuiltIn own(*this)`. This means the fixture's temporary folder exists during the whole loop alongside the per-case ones. Since each Tree has its own temporary folder, that should be harmless, but I'll keep it in mind if something looks off. The same applies to BuiltInToolsComeFirstWhenLockedDown, which also calls `ToolLocator::builtIn()` and `builtInEnvironment()`, neither of which depends on the tree.

Nothing outside this test file needs to change. The suite name ToolLocatorTest stays the same, so test filters and reports still match, and all five tests keep their names. Switching from TEST to TEST_F only changes the macro, not the test identity. The other test files are getting similar tidying in the same pass, with tuples replacing little Case structs and closely related tests merged, so this fits that direction.

I'm not adding new behavior to test here. What I need is that every expectation stays identical. That includes the `std::nullopt` results for the prefix-not-a-folder case and for non-executable, missing, outside and dangling files, the ADB fallback order through local, sdk and the Debian link, the Homebrew version pick, the built-in environment map, and the stranger-owner rejection. If all tests pass unchanged, with each still isolated in its own fixture instance, the refactor is done.